When the data folder is seeded for the simulated plant, the main screen's indicator lamps have no names. The simulator now drives the indicator inputs (motors, mixer door, bin and silo low levels), but an operator can't tell which lamp is which. The seeded folder should carry lamp names that match how the simulator wires those inputs, so a fresh simulated site shows meaningful, correctly labelled lamps.

Today seedDataFolder builds a plant and writes dosing, settings and the design table, folding each result through keepFirst. It logs the first failure to diag. Nothing writes an indicator label file. The application is about to read one from the data folder in loadMain and hand it to the main screen as indicatorNames. The names have to agree with the simulator's bit assignments. So I will not hand-write a table here. I will take the text from simIndicatorLabelText(plant) in the sim wiring code, so the seeded names follow the wiring if it moves. The file path comes from dataFile(plant, kIndicatorLabelFile), the same lookup the loader uses.

I open the file binary and truncate, so a reseed replaces old labels. I flush and check the stream before calling it success. If the write fails, the step returns an error that names the path, and it joins the other steps through keepFirst, so it cannot hide an earlier failure. A test should read the seeded file back and confirm it parses with nothing skipped. It should then run some scan ticks and check chosen lamps by name and by lit state, for example mixer motor running, door closed, the low C2 silo, and an unused bit with an empty name.